When a large S3 download breaks off partway, for example because the gateway restarts, the client should not fail the whole read or hand the reader a second copy of the bytes it already has. It should carry on from the next byte, report the retry once through the retry callback, and deliver every byte exactly once. Big objects read through flaky gateways depend on this.

GetObject streams the body to a callback that receives chunks, and TS3Options carries an OnRetry hook that gets one line per retry. For a download that is already streaming, a dropped connection probably either fails the call or reissues the full GET. Reissuing is wrong here because earlier chunks have already reached the caller, so the reader would get them twice. The fix needs to count the bytes delivered so far and, on a broken transfer, ask again for the object from that offset with a range request. A plain restart-from-zero is what the retry loop suggests, but it is not workable once data has been passed on. Edge cases still need a look: whether the object changed between attempts (an ETag or size check would help) and whether the reported size remains the full object size rather than the size of the remaining range.

The test writes a 24 MiB object and reads it through a private gateway. Once more than 1 MiB has arrived, the callback stops and restarts the gateway. The test then checks that the returned info.Size equals the full length, that the reassembled bytes match exactly, and that exactly one retry line was reported and it mentions the GET on the object's s3 URL.